When a lost file of a structure-walked format (boxes, chunks, directories) was written in pieces around clusters another live file now holds, its walk breaks off and it is carved as cut short or wrong. Such files should be recovered through the free clusters after the break. The result should be labelled a guess, with its clusters named, and displayed under the structure name, not as an end-marker carve.

Today the heap scan walks a structure-carved format from one cluster straight through the device. When the walk meets a cluster a live file holds, it either breaks off, giving kCarvedIncomplete, or it reads foreign bytes. The free-cluster path, kCarvedThroughFreeClusters, exists, but its comment in the CarveKind enum only describes data decoded to an end marker. I mean to widen that comment so the value also covers a structure walked to its end over free clusters after a break. The carve's clusters stay a guess. Reusing the value avoids a new kind that every consumer would have to handle.

Elsewhere, a walk that is incomplete, or that spans clusters in use, is retried over clusters marked free. That retry is kept only when it completes across at least two runs, and the runs are recorded. The name shown for a carve through free clusters now depends on its format, so structure-walked formats read as "structure", while JPEG, OLE2 and None keep "end-marker". A fixture with files split around live clusters should pin down the kind, the length, at least two runs, and a byte-exact hash over the chosen clusters.